Formatting across the sources is inconsistent. Some short functions sit on one line and others do not. Some loops keep their body on the header line. Long calls wrap at different widths. System and project includes come in varying orders, and access specifiers are indented differently from class to class. Stray double blank lines also turn up. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied mechanically to the whole tree, with no change in behaviour, so that future changes show only real edits.

Today the layout in this gallery form follows no single rule. It includes its own header, then a project header, then the Windows and standard headers, then the rest of the project headers. One-statement handlers such as FormCreate, ExitItemClick, ActiveCheckClick, ReloadSkinItemClick and MdiWindowButtonClick are written on one line. The range-for over kPageNames and the loop in ShowPage keep their bodies on the header line. Several statements, such as the page check in ShowPage and the shipped-skin comparison in ShowChosenSkin, run past the width the rest of the code respects. There is also a doubled blank line after kPressedTag. The other sources show the same drift: access specifiers flush left in the DIB classes, template declarations split over two lines, and long throw expressions left unwrapped.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this file by hand, because the same question would come up again in the next one. The right move is to settle on a configuration for the formatter and apply it everywhere at once, so that every file is the output of one tool run.

The rules I'm settling on are these. The file's own header comes first, then the project includes, then the angle-bracket system includes, each group separated by a blank line. Free functions always get a body block, even when they're one statement. In-class member definitions like data() and handle() may stay on one line. Loops get their body on its own line. A short if with a single statement may stay on the header line, as the ItemIndex check in ShowPage and the one in SkinChooserChange already do. Access specifiers are indented half a level inside the class. Template heads stay on the declaration line. Only one blank line is kept in a row. Lines wrap at a single column limit, and I let the tool pick the breaks, such as moving Application->Title() onto the next argument line or splitting the About text after the assignment. The tool will also align the kPageNames initializer into columns, which is acceptable.

The risky part is include reordering. The Windows headers commdlg.h and shlobj.h depend on windows.h having been seen first. Until now they came after mdi_window.h, and they'll now come after every project header, so they should still follow whatever pulls windows.h in. I still need to check that each translation unit builds. The same applies to the skintool source and the page control, where the standard headers move below the project ones. A project header that relied on a standard header included earlier in the .cpp would now fail, and that would expose a missing include I should fix in the header itself.

Nothing semantic may change. String literals stay intact, even where a call now wraps before its message argument, as in MessageDialogButtonClick. Conditions, loop bounds and the order of statements stay identical. Because the tool only touches whitespace and include order, the review can focus on confirming that.

For checking, the project must build cleanly and the existing tests must pass unchanged. More useful going forward is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down and keeps it from drifting again.